A recording currently keeps its WAV header sizes at zero until it is stopped, so a crash mid-recording leaves a file whose header claims no data. If the recording's file or folder is deleted while recording, nothing notices and everything recorded is lost. The header should follow the data about once a second, so a crash loses at most the last second. A vanished file should be noticed within a second: recording stops, what was captured is saved with correct sizes in the temporary folder (honouring TMPDIR) under the usual numbered name, and the user is told where it was kept.

Right now the recorder writes each block as it comes and patches the RIFF and data sizes at offsets 4 and 40 only in StopRecording. That is why the existing test says the sizes appear only at stop. Each block is 17640 bytes, a tenth of a second of audio, so rewriting the sizes every ten blocks gives the once-a-second guarantee. After 25 blocks the header should read 20 × 17640 for the data and 36 more than that at offset 4, while the file already holds all 25 blocks. Stopping must still write the exact final count. The existing three-block test stays consistent, because ten blocks are never reached there.

I will hook the removal check onto the same ten-block point rather than checking on every block. I don't want a filesystem lookup on every audio block, and a one-second delay is acceptable. On a POSIX system the open descriptor keeps the unlinked data readable. So when the path no longer names the file I am writing, probably found by comparing it with the open file's identity, I can copy everything written so far into the temporary folder. That includes the blocks appended after the removal. Then I set the copy's header to the true length, end the recording, and point RecordFilePath at the copy. The copy should take the first free numbered name there, record001.wav in a fresh folder, and its first block must match the generator data byte for byte.

The user is told later, not at the moment of detection. AppendRecordBlock is probably called from the audio path, so it only notes the trouble. The message, containing "kept in" followed by the path, goes through the prompter on the next RefreshRecordLength. Trouble() should stay non-empty afterwards so callers can report failure. The command line probably relies on this to exit with status 1 and to say the file was removed and name the copy. If TMPDIR is unset, the system temporary folder probably applies. If the copy itself fails, the message still needs to say that the recording was lost rather than claim a copy exists.

The tests should pin down four things. Mid-recording, the header shows 20 blocks after 25 are written, and it shows the full count after stop, with no trouble raised. After a removal at block five and five more blocks, recording is false and the path has moved to the copy. The copy holds ten blocks and a matching header. Finally, exactly one message names the copy. The removal test sets TMPDIR to its own temporary folder and unsets it on the way out so no other test is affected.